The KDI21 message should name both dates (kdi_21 and kdi_20) in its short and long texts, and it does. But the text is built by hand in a signature of its own, with a fixed character buffer, manual truncation and its own try/catch. Other date-naming checks, such as ALL06 for bek, are moving to one shared way of rewriting a problem's texts from the data. This unit should follow them. The visible result must not change: the same wording, both fields read afresh for each description, the same length cap, and the catalogue's text kept when composing fails.

Today KDI21_text takes the runtime context, the owning GroupTopic and the problem. It casts the owner to Segment, and a local lambda composes the text into a 2048-byte char array. Each run of the lambda creates string values for the fixed pieces, reads kdi_20 and then kdi_21 through kdi.field(...)->get(context), and concatenates. It then copies at most 2047 bytes and terminates the buffer. The lambda runs once for the short description and once for the long, inside one try/catch. If the first compose throws, neither description changes. If the second throws, only the short one has been replaced. The file pulls in algorithm and cstring only for this.

The shared helper in rules.h, rewriteDescriptions, already encodes exactly those rules. It calls compose anew per description, so both reads happen once per description. It cuts the text with fitProblemText to one byte under kProblemTextSize, which is 2048. It sets short and then, for ShortAndLong, long, and on a throw leaves that description and any after it as the catalogue's text. So I switch the writer to take a CheckScope, as describeAll06 now does. I read the fields through s.value and return the concatenated std::string. I keep the read order, kdi_20 before kdi_21, so the trace of field reads stays the same. s.value probably reaches the same field as the old field(...)->get path; the condition KDI21_kdi_20_kdi_21 already reads that way.

The old code also created string values for the fixed pieces before reading. The ALL06 rewrite drops those too. I still need to check that creating them left nothing visible in the log or the problem list, so that dropping them changes no output. Keeping them only to mirror the old call sequence would defeat the point of the shared helper.

Beyond the writer, the includes follow: algorithm and cstring go, and rules.h gives way to scope.h, where CheckScope and withText live. The segment table entry for kdi becomes explicitFlow("kdi", kKdiFlow, kKdiChecks). I am assuming that helper counts both arrays, as the current countOf pair does; I should confirm its argument order against its definition. The registration of KDI21 via withText has to accept the new writer signature, as the bek one does.

A test should pin down the written problem, which lastProblem in the toy test harness makes easy. With both fields filled and kdi_21 before kdi_20, the short and long texts should carry both dates in the exact wording. The log should show each field read twice, kdi_20 first. An over-long value should yield a text cut to 2047 bytes. A read that throws should leave the catalogue texts untouched.